When extracting a font with --missing, the report for a missing character such as U+1F600 does not say why it is missing. Here the glyph lies beyond what the chosen output format can draw, not merely absent from the source font. The message should state that reason so users know what to fix.

Today the missing report for alarm.txt reads "missing U+1F600 😀, 1 occurrence" followed by the per-file summary "1 character missing, 1 occurrence". With --format u8g2, an emoji at U+1F600 is probably outside the range the format can encode. The report lumps it together with characters the font simply lacks, so a user might hunt for a better font when the real limit is the format. I want the per-character line to carry a reason in parentheses, "(beyond what the format draws)", placed after the character and before the occurrence count. That keeps the "file:line: missing U+XXXX c" start and the ", N occurrence" end of the existing shape, so anything parsing those parts still lines up.

The emitting code needs a way to tell format-range misses apart from font misses. Where and how the reason is worked out still needs a look. The per-file summary line and the exit status of 0 stay as they are. This test pins down the exact new text for the format-limited case. The checks on the generated ui.c, including the count of 8 characters, remain untouched.